Bosses whose parts take hits for them need one shared life bar. Each frame, the bar should fall by the largest of the boss's own damage and each part's damage, not by their sum, so a multi-part boss isn't shredded faster than intended. Missing parts must be tolerated, and the behaviour should be pinned by a test across several frames.

I plan a protected Boss::ShareLife, called first in every Act. It takes the boss's life snapshot by reference and a list of parts. The boss's own damage is snapshot minus hp, and that is restored into hp. The snapshot is then set to hp, taken before the correction. The bar falls by the largest of that own damage and each non-null part's damageThisFrame. Taking the snapshot before the correction is deliberate. A part's excess over the own damage then reappears as "own" damage on the next frame, where it is added back and taken again, so the bar stays put rather than drifting. A null part, meaning one the pool had no node for, is skipped instead of dereferenced.

The test file's TestBoss needs a using-declaration to reach ShareLife. The test should pin down several things. When a part out-damages the boss (30 vs 50), the bar falls by 50, not 80, and the snapshot keeps the pre-correction 970. A following quiet frame leaves the bar at 950. A larger own damage (40 vs 10) wins. A null part is ignored throughout.